When an EXIF edit grows or shrinks a JPEG's head, an AFCP trailer after the image data keeps its old file offsets. Those offsets then point to the wrong place, and the trailer's data is lost to readers that use it. The head-replacement writer should be able to write the corrected bytes into the image data it keeps, both when it writes a new temporary file and when it falls back to rewriting the file in place.

Right now replace_head copies the image data past the old head unchanged. It either streams it into the temporary output through write_content, or, when the destination has more than one hard link or its owner cannot be kept, it reads the image data into memory and hands it to write_in_place. Nothing can change bytes inside that data, so trailer offsets stay relative to the old head size. The caller knows which fields move. I give head_replacement an optional pointer to a list of offset/bytes patches, counted from the start of the image data, with null meaning the data is kept as it is.

On the temporary-file path I pwrite each patch at head.size() + offset after write_content finishes. I refuse any patch whose end passes image_size and treat a short write as failure, so the write fails before the identity is taken or the file is flushed. On the in-place path I memcpy the patches into the buffer that read_image_data fills. That memcpy relies on the same bound having been checked on the temporary path before, which holds because both run in order. Tests should cover a head that grows and one that shrinks, with an AFCP trailer, on both paths, plus a patch that runs past the end of the image data and must fail the write.